When you load an image, the open dialog starts on a "BMP, JPEG, GIF" entry. Georeferenced files such as GeoTIFF, MBTiles, GeoPackage, JPEG 2000 and VRT stay hidden until you switch entries. The dialog should open showing every kind of image the program can load, and still offer per-kind entries and "All files".

Right now the picture loader header holds a one-entry `pictureFilter` with "BMP, JPEG, GIF (*.gif *.jpg *.bmp)". `MainWindow::imageFilter` appends a "Georeferenced images" entry and "All files (*)" to it. The plain-picture entry comes first, so it is the active one, and usable files like .tif or .gpkg are hidden by default. I'll replace both pieces with one function in the picture loader. It builds the filter from a single table of kinds and patterns. The first entry is the union of every kind's patterns. After it come the existing plain-picture entry, then one entry per kind, then "All files (*)". Keeping a single table means the union and the per-kind entries can't drift apart. It also stops the filter from being split across two files.

`cmdload_Click` will call the new function. Any other users of `pictureFilter` probably need updating too, which still needs a look. The window test should compare against the function rather than a hard-coded string. A loader test should pin three things. The second entry must stay the plain-picture one. The last entry must be "All files (*)". Every pattern in the middle entries, including .tif, .mbtiles and .vrt, must appear in the first entry, because that entry is the one the dialog opens on.